The NVM range error message's second line is chosen in two separate places, and each decides for itself whether the range is reversed or too large. The "start above end" text is also duplicated, in Japanese and English. I want one place to choose and word that second line, so the two sites cannot drift apart.

Right now `NvmRangeTooLargeText` only covers the too-large case. The backup-settings reader computes `reversed` locally and inlines the "開始アドレスが…" and "Start address must be under end address" strings. `ShowBadRange` has the same two strings behind a `tooLarge` flag. `SelectDevice` passes `BackupEnd >= BackupStart` as that flag, and `ChooseDevice` relies on its default of false. Both places carry the same decision and copy the same reversed-range strings, so any rewording has to happen in several places.

I'll replace the helper with one that takes start and end. It returns the reversed text when end < start and the 0x%X-bytes text otherwise. The header comment will say it describes an unusable range of either kind. `ShowBadRange` then takes start and end instead of the flag. `ChooseDevice` passes `DeviceStartID`/`DeviceEndID`, which are only ever reversed there, so it still gets the reversed text. Any other callers of the old name probably need a look too.

Tests should pin down three things. A reversed pair gives the reversed text in both languages. A forward range over kMaxNvmRangeBytes gives the size text. The boundary at end - start equal to kMaxNvmRangeBytes counts as too large.